When a mesh is shattered, each cell is cut plane by plane. The cut faces end up full of vertices strung along the creases between two cut planes. These come from where earlier caps' diagonals were cut. They add nothing to the shape, but they multiply the triangle count, so a simple convex cell ends up with hundreds of triangles instead of a few dozen. Each cell's cut faces should keep only the real corners, where at least three cut planes meet, and the piece must stay closed with unchanged volume.

Today PlaneClipper::BuildCaps finds the plane edges that have no opposite edge, chains them into loops, and triangulates those loops into cap faces in one step. Each later clip splits the earlier caps' triangles, including their hidden diagonals. Every such split leaves a vertex on the crease where two cut planes meet. Nothing records which plane a cap face came from, so there is no way to go back and re-triangulate a plane's faces afterwards. I'll give CutFace a plane field, -1 for outer faces. CapStyle gets a planeId, FromShatterMesh sets the field to -1, and the clipper passes it through. That lets a post-pass group cut faces by plane.

I don't want to fix this inside each clip, because the stray vertices only show up once later planes cut the earlier caps. So I'll do a tidy pass after the whole cell is cut, called MergeCoplanarCaps. It removes every vertex used only by cut faces of at most two planes, then re-triangulates each affected plane from its outline. To share the triangulation, I'll split the loop-closing half of BuildCaps out into AppendCapFaces. BuildCaps keeps the edge finding and loop chaining. AppendCapFaces takes ready-made loops and applies the style: visible loop edges, hidden diagonals, planar map channels, and plane normals. CutCell then builds its list of planes up front and sets planeId per clip. It runs the merge only when something was cut and caps are enabled. A test should check that every vertex used only by inner faces touches at least three distinct face normals, and should cap the total face count.